Reading a settings or document file can hang or run away. If the path is a FIFO, the open waits for a writer forever. If it is a link to a device such as /dev/zero, the read never ends. A huge file gets pulled whole into memory. These should come back at once as unreadable files, each with a short one-line error. Only ordinary files of a bounded size should be read.

Today read_file opens the path and loops on read until it returns zero, appending everything. It does nothing to stop a blocking open or an endless read: opening a FIFO read-only waits for a writer, and a symlink to /dev/zero never returns zero. I don't want to change read_file's behaviour for its other callers, so I'll add a sibling, read_regular_file(path, max_bytes), and point the config and document readers at it. Those call sites still need a look. It opens with O_NONBLOCK so a FIFO open returns at once, plus O_CLOEXEC and O_NOCTTY. It then calls fstat on the descriptor and not on the path, so the check applies to the file actually opened. A directory gets the EISDIR text, any other non-regular file gets "not a regular file", and anything over max_bytes gets "larger than N bytes".

Checking st_size alone isn't enough. The file can grow while it is read, and /proc files report a size they don't have, so the cap also has to hold on the bytes accumulated during the loop. Every refusal closes the fd through one small lambda. EINTR retries, as in read_file. The default cap is a 16 MiB constant in the header. Tests should pin down that a FIFO and a symlink to /dev/zero both read as Unreadable straight away, and that a file one byte over the cap gives exactly "read <path>: larger than 16777216 bytes".